Saving the EEPROM to a file tells the user too little when the replacement goes wrong partway. If the new image cannot take the chosen name after the old file has been moved aside, the user is not told where either file now is. A temporary file left behind goes unmentioned too. The dialog should say exactly where the data went, so nothing seems lost.

Today OnEepromToFile switches on the plain result that WriteFileReplacing returns. For CannotCreate or CannotWrite it calls ReportFileFailure with the path and returns; otherwise it shows "EEPROM -> File completely". A bare result cannot describe a replacement that stops halfway. The image may sit under a temporary name while the old file sits under another, and neither has the chosen name. A temporary file that another program holds also stays on disk unreported. So WriteFileReplacing has to return an outcome that carries the result, the names of the new and old files, and any leftover temporaries. The dialog then needs a case for the new NotInPlace result that names both files.

I build one message text for every case and show it once, rather than keeping the early returns. A leftover temporary can go with any result, even a success, and the note has to follow whatever else is said. That means ReportFileFailure is no longer called here, and I still need to check whether anything else uses it. A test should check that NotInPlace names both paths, that a leftover is added to both success and failure messages, and that Written with no leftover still says "EEPROM -> File completely".